Switching the engine into UCI mode is currently done in several places by writing a raw global mode variable. The `uci` command also sets `search::Shared.holdMoveUntilReleased` as a separate step. Other callers, like the fuzzers, can set the mode without that step and end up in an inconsistent state. Every place that changes the protocol mode should go through one path, so the related state always comes along with it.

Today `base::ProtocolMode` is a plain global under base. `uciCommand` assigns it and then sets `search::Shared.holdMoveUntilReleased = true` by hand. This fuzzer assigns `base::MODE_UCI` directly and skips that flag, so its "go nodes 3000" runs under a different state than a real UCI session. A single setter fixes that. It naturally belongs in control, next to dispatch, because base should not reach into search. Probably the setter applies the hold flag for UCI, but I still need to check what it does for the other modes, since an interface can switch modes mid-session.

This file only needs its include changed to `control/protocol.h` and its assignment turned into a call to `control::setProtocolMode(control::MODE_UCI)`. The other fuzzers, `resetEngine` and the command-loop tests need the same treatment. Reads of `ProtocolMode`, as in the ini loader and the command fuzzer, need to switch from `base` to `control`. A test should check that setting UCI mode also sets the hold flag.